When the proxy rewrites a page and injects the live-reload script, the browser can keep that response and revalidate it later. It then runs an outdated live script and reloads without end. Rewritten pages should always be fetched fresh, never reused from the browser's cache.

Today `answerPage` copies the upstream answer onto the browser message with `copyAnswer`. It then sets only the content length to match the rewritten page and appends the body. Every caching header from upstream passes through as it came: ETag, Last-Modified and Cache-Control. So the browser may store the rewritten page and later send a conditional request. If the upstream answers 304 or the copy is reused, the browser keeps running the old injected script. That script probably carries state tied to an earlier session, and it keeps triggering reloads.

I can get the response headers once, drop ETag and Last-Modified so the browser has nothing to revalidate with, and replace Cache-Control with no-store. No-store is a stronger choice than no-cache, because no-cache would still allow a stored copy. I use `replace`, not `append`, so an upstream "max-age" does not survive beside it. The content-length call stays the same, on the same headers. Other header paths, such as a possible Expires header, still need a look. A test should request a rewritten page whose upstream sends ETag and Last-Modified, then check that the answer has neither and has exactly "Cache-Control: no-store".